On Windows, replacing a file by renaming a temporary over it fails at once whenever another program has the old file open without delete sharing. Virus scanners, browsers and editors often do this briefly. The replace should ride out such a short hold and still give a clear error when the hold lasts.

Today replace_file makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. On failure it maps GetLastError through error_number. A reader that opened the target without FILE_SHARE_DELETE makes that call fail, usually with a sharing violation or access denied, even if it would let go a few milliseconds later. I want to retry a bounded number of times: 20 attempts with a 50 ms Sleep between them, and no sleep after the last. That is about a second at most.

Only "held" errors should be retried. Those are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, and ERROR_ACCESS_DENIED unless error_number reads it as EISDIR, because a directory target will never clear. Any other error breaks out at once. When all attempts fail, the function returns the last error, mapped as before.

The test should cover two cases. A reader that holds no FILE_SHARE_DELETE handle and closes it after 200 ms should let the replace succeed with the new content. A handle held throughout should make the replace give up with EACCES or EBUSY and leave the old content in place.